The Help menu offers only the About box, so users have no way inside the program to learn what the record fields and parameters mean. They need a "字段说明" (field reference) entry under Help that opens that reference at its top, without having to come to it from any particular editor.

Today ToolsCommands wires the import commands, the message-colour viewer and "关于" to menu actions by object name. The Help menu built in TfrmMain holds only mniAbout. Editors are getting a one-line note with links that open the field reference scrolled to one table through showFieldReference(dialog, table). The main window needs a general way in as well, with no table chosen. So I add an "mniFields" item to the Help menu, placed before About, and wire it in the ToolsCommands constructor with the same wire() helper the other items use. The new slot, mniFieldsClick, calls showFieldReference with the main window as parent and std::nullopt, which means the top of the reference.

I reuse the existing shared viewer rather than building another dialog. That way the menu and the editor links always show the same content. I have to include the viewer's header here and declare the slot in the header with a short comment, as the other slots have. A test should trigger mniFields and check that the reference opens scrolled to the top.